In the report editor, the code that picks the text shown for each report object has a separate switch case for every object that shows a fixed placeholder name: report description, rectangle, page number, records in report, records in page, and record number. The list is long and repetitive, and adding a new name is clumsy. It should be tidied up while every object keeps showing exactly the same text.

Right now `TRepEditForm::ShowObject` switches on the object type. Labels show their `Caption`, date and time show the current value in the locale's short format, and six types each have their own case that assigns a literal: "_Report Desc", "_Rectangle", "_Page_No", "_Rec_In_Report", "_Rec_In_Page" and "_Rec_No". The `default` branch already handles the summary types with a small static table of names ("_Sum_in_page_" and the rest), selected when `object->Type` lies between `rotPageSum` and `rotFullMin`. I will follow that pattern and not keep the case list. A static array of type and name pairs in the `default` branch is looped over, and `text` is set when `object->Type` matches an entry. This needs `<utility>` for `std::pair`. `QString::fromLatin1` gives the same strings as the old `QStringLiteral`s, because the names are plain ASCII.

The text for each type must not change. The fixed-name types now reach the sums check that follows in the same branch. I still need to confirm that none of the six values falls inside the `rotPageSum`..`rotFullMin` range, and that later code in the default branch does not overwrite `text` for them. Label, date and time keep their own cases. A test that builds an object of each of the six types and checks the text the editor shows would pin this down.